When a parameterized test case fails, the test log prints the parameter as a raw byte dump. That dump is unreadable and gives no hint which case failed. Failure output should name the case instead, in this test file and in the other parameterized suites.

The parameter structs here, ElementCase and TypeErrorCase, each carry a name field. GoogleTest has no printer for them, though, so a failing TestWithParam instance falls back to dumping the object's bytes. That reads as hex noise, and with Complex values and std::string members it tells a reader nothing. The sensible fix is a PrintTo overload next to each struct that writes c.name to the stream. GoogleTest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer this to an operator<<, which would add a general-purpose streaming operator only the tests need. It also keeps the output to the name alone rather than every field, because the failing assertion already reports the values it compared.

The file needs <ostream> for std::ostream. The same overload goes on the other case structs: CommandCase, RefusalCase, LineCase and MalformedCase in their own test files. A quick check is to force one case to fail and confirm the log shows its name.